The "Resource" base directory always resolves to the program's own folder. That is right for a run from the build tree. It is wrong for an installed program in <prefix>/bin, whose resources belong in <prefix>/lib/<identifier>. Resource should give the correct folder in both cases.

Today base_directory looks "Resource" up in the user_folders table, where executable_folder reads /proc/self/exe and returns its parent directory. That lookup takes no identifier, so an installed binary in <prefix>/bin gets told its resources live in bin itself. I'll move Resource out of the table and handle it first in base_directory, through a resource_folder that takes the identifier. If the executable's folder is not named "bin", it returns that folder unchanged. Otherwise it builds <prefix>/lib/<identifier>. In that case the identifier has to be vetted the same way the App* folders vet theirs, so usable_identifier moves above it. A bad identifier gives an error naming it. The header comment on base_directory needs to describe the new behaviour.

The test runs from the build tree, so I'll add a Resource row to ResolveDirectoryMapsToXdgFolders. It should expect the test binary's own folder, computed from /proc/self/exe with std::filesystem. This probably relies on the test binary not living in a folder named bin.